Several test files each carry their own copy of the same helpers: a struct holding a child process's exit code, stdout and stderr, a function that runs a program without a display, and a function that reads a whole file into bytes. The copies have already drifted in timeout and in which environment variables they clear. The tests should share one definition, so that fixing or adjusting how a program is run applies everywhere at once.

In this file, `Run` starts a `QProcess` with the given environment and waits up to 60000 ms. It reports -1 as the exit code unless the exit is normal, and returns stdout and stderr in an `Outcome`. `Headless` takes the system environment and removes `DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`, which mimics a cron or container run. `Bytes` reads a file. The barcode test and another test each define their own `Outcome`, their own runner (`RunTool` with 120000 ms, or a two-argument `RunProgram`) that clears only `DISPLAY` and `QT_QPA_PLATFORM`, and their own `Bytes`. A third test has its own `Bytes` next to an `int RunProgram` that writes through an out pointer.

I plan to move `Outcome`, `RunProgram`, `Headless` and `Bytes` into one shared header and include it in every test file. Here `Quillmark` and `Shell` will call `RunProgram` with an explicit `Headless()` environment, because these tests need `XDG_RUNTIME_DIR` gone. The other callers pass no environment. So the shared `RunProgram` probably needs a default that keeps the old clearing of only the display variables. I still need to check what timeout the shared version uses. It has to be long enough for the pdftoppm and zbarimg runs that used to get 120000 ms.

The file with the local `int RunProgram(..., QByteArray *out ...)` keeps that function. I need to make sure it overloads cleanly against the shared one and that calls to it are not ambiguous. Every file loses its local `Bytes`, so each remaining use must resolve to the shared version. The existing tests should pass unchanged. That shows the shared helpers behave as the local copies did.